Highlighting large HTML documents spends too much time in the per-token scanning loop. Most tokens inside tags are plain words or runs of blanks, yet each one goes through general dispatch before it is handled. Entity lookups also compare the text against every entity name that starts with the same letter. I want token scanning and entity recognition to do less work per character, so big files highlight faster while editing. The token kinds, the range transitions and the recognised entities must stay exactly as they are today. Only the speed should change.

ScanToken switches on range_. It sends Comment to CommentStep and Text to TextStep. Quoted ranges go to QuotedValueStep unless the current character is a markup line end, and everything else goes to CharacterStep. CharacterStep is one switch on the character. It handles NUL, CR/LF, the quotes, '&', '<', '=' and '>', and a default branch that splits on c <= 32 into a blank run or WordStep. The behaviour is correct. The problem is that the common case, a word character, only arrives in the default branch after every specific case.

I want if-chains ordered by how often each case occurs. ScanToken tests Text first, then Comment, then the quoted ranges, which combine into a single condition with the line-end check; everything else falls to CharacterStep. CharacterStep first tests c > 32. Every symbol it cares about ('<', '>', '=', both quotes, '&') is above 32, so that branch holds those checks and then WordStep. The other branch handles NUL, CR/LF via MarkupLineBreakEnd, and other blanks via MarkupBlankRunEnd. Because c is char16_t, its value is never negative, so nothing changes for high code points. Each character still reaches the same handler as before. A lookup table would also work, but the chain keeps the code readable and puts the fast path first.

FindHtmlEntity is the other hot spot. It groups entity indices only by the character after '&' and runs MarkupLooksAt on each one. Every name ends at its first ';', so I can scan for that ';' first and index the groups by both lead character and total length. The scan has to stop at NUL and give up once the length passes the longest entity, "&thetasym;". If no ';' is found within that bound, there can be no match. The grouping in the constructor must use the same length definition, which includes '&' and ';'.

Tests should compare token kinds and ranges on mixed input before and after the change: tags, attributes, both quote styles, line breaks inside quotes, CR/LF pairs, control blanks, NUL, "<!--", and text above ASCII. For entities, they should cover the longest name, a name with ';' missing, text ending right after '&', "&;", and a name that shares its lead letter with a longer one.